The implied-relation finder keeps a record for every field, key and plain tag of every table it is given, and with a source holding very many tables its memory use climbs more than it should. Each table carries its own small lists of keys and tags, and the big lists are copied whole into larger ones as they grow, so the peak can briefly be far above what the data needs. I want the finder to hold the same information more compactly and without those growth spikes, while the relations it reports, including which tag names it picks, stay exactly as they are now.

Today `ImpliedRelationFinder::Found` keeps `fields` and `tables` as `std::vector`s, and each `AddedTable` owns two vectors of its own: `keys`, with the primary key first and then the candidates, and `plainTags`. So every table costs two separate heap allocations on top of its entry, and when `fields` or `tables` outgrow their capacity the whole list is copied into a new block while the old one is still alive. With many tables both effects add up: lots of small allocations, and a reallocation peak of roughly twice the list at the moment it grows.

I plan to move keys and plain tags out of the tables into two lists in `Found`, and give `AddedTable` a `firstKey`/`keyCount` and `firstTag`/`tagCount` range into them. This follows the same pattern the table already uses for fields with `firstField`/`fieldCount`. All four lists become `std::deque`s, which grow a block at a time and never move what is already stored. I prefer this to calling `reserve` on vectors, because `add` is called one table at a time and the total count isn't known ahead. A deque also never moves elements when `push_back` adds to the end. That matters because `relations` keeps `const Key *` pointers into the key list in `parents`. Nothing is added during `relations`, but it is reassuring that the pointers would still hold if something were.

The tricky part is key order. The old code inserted each primary tag at the front of `keys`, so if several tags claimed to be primary, the last one met ended up first, followed by the earlier primaries in reverse, and then the candidates in order. Inserting at the front of a shared list is not an option, so I collect primaries in a local vector and append them reversed, then the candidates. That gives the same order as before, and I will note in a comment that the last primary wins. `firstKey` and `firstTag` must be read before any push for the table, and the counts taken afterwards. A table with no plain tags simply gets a count of zero.

In `relations`, the loop over a table's keys and the lookup of a child's tag for field `i` now walk index ranges in the shared lists instead of per-table vectors. The per-table indexing of fields through `found.fields[added.firstField + ...]` works on a deque just as it did on a vector. Other code that touched `AddedTable::keys` or `plainTags` directly probably doesn't exist outside this file, but I should grep to make sure.

Tests should pin down that the reported relations are unchanged. Key cases: a table with a primary key and candidates, where the primary is the parent that gets chosen; a table with two tags both marked primary, where the last one should win; a child whose matching field has a plain tag, which must set `childTag` from that table's own tags and not from a neighbour's; and a table with no tags sitting between tagged ones, so off-by-one range errors would show. A run over many tables is also worth adding, to check that results stay the same at scale.